The FIDO2 attestation fetch talks to the user directly: part-way through, it pops up warnings and errors and writes certificate rows straight into the visible list. Its outcome is therefore scattered across dialogs and UI state. It cannot be checked without a fake UI, and the attestation is kept only when the caller happens to ask for it. The fetch should instead gather everything it learns into one report for the caller: the attestation, the certificate details and any warnings or errors in the order they arose. The window then shows that report afterwards. The dialogs the user sees should stay the same.

Today the FIDO2 path reports as it goes. `AcquirePinAuth` calls `prompts.ShowWarning` for an empty PIN. For an invalid PIN it calls `ShowError` with the retries text, and for other failures it picks an error or a warning depending on `KeySaidNo`. `FetchFido2Certificates` does the same for the fingerprint no-answer case and for a failed request. `RenderAttestation` warns on unreadable answers and on a missing x5c. It hands each certificate to `RenderCertificate`, which appends rows to `target.list` and pushes into `target.certificates`. It fills `*target.attestation` only when that pointer is non-null.

The cause is that fetching and presenting are one step. Every outcome reaches the user through `model::Prompts` or the list, so there is no single value to keep, inspect or re-render. The sibling code is moving the same way. The U2F `RegistrationExchange` is switching from a prompts reference to a messages collection. The certificate-report file is dropping its row-appending helpers. The window logic is starting to hold a report in its state and to replay messages through prompts in order. This file has to follow that shape.

I considered leaving the prompts calls in place and giving tests a recording fake of `Prompts`. That keeps the presentation coupling and still leaves the attestation optional. So each warning and error becomes an entry with a severity in `target.report.messages`, and the kError/kWarning split mirrors exactly the `ShowError`/`ShowWarning` split used now. Prompts stay only for `AskPin`, which is really interactive and cannot be deferred. `AcquirePinAuth` therefore takes both the prompts and the messages. The attestation becomes part of the report unconditionally, so the null check goes away. Certificate handling becomes a read into the report rather than a render into a list. I rename `RenderAttestation` to match.

Some edge cases need care. Once authData is non-empty, the attestation is now stored before the signature and x5c checks. A statement without its signature still records authData and format even though the outcome is kFailed. Previously that happened too, but only when a pointer was passed. Format "none" with an empty attStmt still returns kNoCertificate with no message. A missing or element-less x5c still warns with `kNoCertificateText`. The invalid-PIN path still queries `GetPinRetries` on the session before building its text. The format string is still passed through `SanitizeUntrustedText`. The message order must match the order in which things happened, because the window replays it that way.

Other parts need updates too. `FetchTarget` needs a report member in place of the prompts-for-messages, list, attestation and certificates fields this file used. I still need to check which of those remain referenced elsewhere. The certificate reader in the other file has to take the report and the AAGUID comparison without prompts. Every caller of the fetch has to show the collected messages afterwards, or the user silently loses warnings. Any callers that relied on the attestation pointer being null need a look.

Tests should pin down several behaviours. An empty PIN yields one warning with `kPinEmptyText` and kPinRefused. An invalid PIN yields one error and kPinRefused. A key-refused failure becomes an error, and a transport failure becomes a warning. A well-formed attestation lands in the report with its sanitized format. Format "none" produces kNoCertificate and no messages. A missing x5c produces exactly one warning. The tests also need to confirm that nothing reaches the prompts except the PIN request.